When a plot window's computation fails because of its settings, the error dialog returns on every recompute, and nothing in the plot shows that the picture is stale. The refusal should appear as a line in the plot area, and the dialog should appear only once per cause, so users aren't buried in repeated dialogs.

Today a plot window such as the persistence spectrum window runs its computation inside Traced. Any CKError leaves the handler and gets reported. Every refresh with the same bad settings raises the same dialog again, and the old picture stays up with no hint that it no longer matches. I want one shared wrapper, RunComputation, in CWPlotWindow. On success it clears the refusal text. On a CKError it records a displayable line via CWRefusalLine::TextOf, then asks a CWRefusalGate whether this error is new for its cause. A repeat stops there. A first occurrence repaints, so the line is visible behind the dialog, and then rethrows so the caller's existing reporting still runs.

Repaint draws the line over the rendered plot area whenever the text is non-empty. Subclasses wrap their Traced compute in RunComputation and call RearmRefusal when the settings change or a new run begins, so a later failure is reported again. Tests should check three things: the first failure throws, an identical repeat does not, and a success clears the line.